The page engine has no cheap way to tell that a page changed. Changes to page settings (swing, swing type, octave shift, deterministic factor, arp type, pattern trigger type), a page reset, and edits to its patterns and steps happen on the editing thread. The engine needs to know when these happen so it can refresh what it plays from. It must not rescan every page on every block. Any thread should be able to read that signal cheaply.

Right now each setter in PageModel stores the new value, maybe calls restartInputNotes or removes input notes, and then announces through a string action message. Those messages are for the UI, and quiet pages suppress them. So the engine has nothing it can poll to learn that a page's playable content moved. That matters now that the engine keeps per-page snapshots and should republish only the pages that changed.

I'm adding a relaxed atomic counter, contentGeneration, on the page. The contentChanged() method bumps it and also bumps an instance-wide counter through model->pageContentChanged(). The engine can check one number first and look at individual pages only when that number moved. I'm not using the action messages because they are strings, they are skipped on quiet pages, and the engine thread can't listen for them. I'm also not using a mutex or a dirty flag the engine has to clear, because a monotonic counter stays lock-free and several readers can use it. Each setter calls contentChanged() only after its early return on an unchanged value, so no-op sets don't cause republishes. init() bumps the counter once up front, and its setters bump it again, which is harmless.

Pattern and step edits must feed the same counter. PatternModel forwards to page->contentChanged(), and StepData gets a pointer straight to the page's counter. A test should check that each setter moves the page and instance counters when the value changes and leaves them alone when it doesn't, and that a pattern or step edit on the page also moves them.